The file and item-data commands (item text file import and export, construction price file import, estimate material unit price file import) are currently registered as "later" commands. They should get registered somewhere more appropriate, and must not end up registered twice.

Right now, RegisterLaterCommands starts by calling registerFileAndItems. That function uses registerAll to add four commands: KI1, K14, N15 and L1. All four are file import/export entries in the file and items area. Then come masters, reports, guides and the rest. These file commands probably need to exist earlier, likely with the other file-menu commands that get registered before this deferred batch. If they are added there and still added here, the registry would receive duplicate ids. I can't yet say whether addCommand rejects, overwrites or duplicates a repeated id.

So I am deleting registerFileAndItems completely and taking its call out of RegisterLaterCommands, rather than leaving an empty stub. The other registrations, starting with registerMasters, stay in the same order. Somewhere else, these four ids and their captions have to be registered exactly once, and I still need to find every place that looks them up. A test should check that each of KI1, K14, N15 and L1 appears in the registry exactly once, with its caption unchanged, after all registration has run.